The ladder typing tests drive the program view with synthetic mouse clicks and key presses sent straight to the view's viewport. Real input arrives differently: it lands at a screen position and goes to whichever window and widget are really there. So these tests can pass even when a user's click or keystroke would not reach the editor. The view also sits alone in its own top-level window, which is unlike the application. The tests should place the view beside other widgets, as it is in use, and click where a user would.

Right now TypingFixture::SetUp builds a CLogicProgView as its own top-level window and waits until it is active. Click and DoubleClick then call QTest::mouseClick or QTest::mouseDClick on view->viewport() at PressPoint(entity). QTest hands those events straight to the target widget. The events never pass through the window system, never get hit-tested by screen position, and never land in a focus setup like the one in the real application. The other end-to-end helpers are moving to the shared tests/support/UserInput helpers, which send a click to a screen point. This fixture should use the same path so all the tests exercise input the same way.

To make that realistic, I am hosting the view inside a parent QWidget, next to a QTreeWidget holding one "MAIN" item. The tree sits at the left in a 200-pixel column and the view is offset to x=200 with its 900x600 size kept, so the window is 1100 wide. With this layout, a local viewport point only works if it is mapped to screen coordinates correctly. A clicked point that drifted would fall on the tree, not silently hit the view. I wait for the parent window to become active, then still give the view focus explicitly, because key input now has to reach it through real focus.

Teardown order needs care. The view is now a child of the window but is still held by its own unique_ptr. I reset the view first, which removes it from its parent, and then reset the window, which also deletes the tree. Doing it the other way round would double-delete. Tests should still pin down that clicking and double-clicking an entity opens the same editor or combo as before, now through screen-space input.